In the column file browser, the keyboard does too little. Return on a selected file does nothing, although double-clicking it opens it. Backspace does not go back to the parent column. Menu keys such as rename, new folder and delete cannot tell which column and row they should act on. Keyboard users should get the same results as mouse users.

Today the browser's event filter handles only Left and Right, moving focus between column views. A file opens only through a double click, which emits doubleClicked(row, column). Commands triggered from the window, such as F2 rename or Delete, have no way to ask which column holds focus or which row the user means. I plan to add two public queries to the header. focusedColumn returns the column whose view has focus, or -1. keyRow returns the current row if that row is selected, otherwise the first selected row, and -1 if nothing is selected. That way a multi-selection whose current index sits on an unselected row still resolves to a sensible target.

In the filter, Return or Enter with no modifiers emits doubleClicked for a file. For a folder it moves focus to the next column, because that column is already open. Backspace behaves like Left. I reuse doubleClicked for Return so the window's open path stays single, and I document that on the signal. The window controller also has to install its filter on each new column view. A test should press Return, F2, Ctrl+Shift+N, Delete and Backspace on a file column and check what each one does.